Three behaviours of our ported controls still differ from the old program. In a plain main window, a focused bit button should be pressed by Enter, keypad Enter or Space, while Enter in a number field should only move focus on to the button. When clicking a button makes the field being left show a range warning, the button must not stay drawn pressed or fire a late click afterwards. A disabled panel should block its fields but keep them readable, not grey. A control disabled by itself, or the items of a disabled radio group, should still look disabled.

The bit button today works in dialogs, where the Esc and modal-result tests already cover it. The main forms are different: they are plain widgets with no dialog and no default button. Users tab or press Enter through a number field, land on a button and expect Enter, keypad Enter or Space to press it. Qt's push button reacts to Space on its own, but Enter only triggers a default button inside a dialog. So the button probably needs to handle Return and Enter itself when it has focus. The number field's Enter has to keep its meaning of moving focus on to the next control, without also pressing the button it lands on. The test uses a TIntEdit followed by a THTBitBtn in a bare QWidget. It checks that Enter in the field moves focus onto the button with no OnClick, that each of the three keys then gives exactly one OnClick, and that afterwards the button is not left down.

The second problem comes from ordering. A mouse press on the button first takes focus from the field. The field's exit handling runs its range test and may open a modal message before the press has finished reaching the button. The release then happens inside the message, so the button never sees it. It stays drawn down and may click on a later release. I want the button to notice that focus did not really arrive, or that a modal ran during the press, and reset its down state without emitting a click. I could try to suppress the message until after the click, but that changes when range tests happen, which other tests already pin. Resetting the button is the smaller change.

The edge cases depend on the MinMaxTest mode, so the test is data-driven with a maximum of 7 and the text "9". With Max_Grenz_Min_Grenz the message appears, the text stays "9" and focus stays in the field. With Max_MKor_Min_MKor the message appears, the text is corrected to "7" and focus goes on to the button. In both cases there is no click. With Max_Korr_Min_Korr there is no message, the value is silently corrected and the click runs. ModalSkript answers "OK" and counts what it saw. When focus ends on the button, a second click must behave normally, which shows that no stale pressed state is left over.

The third problem is how things look. The main form disables whole panels, such as the strip on the main unit, so that nothing there can be clicked. Qt then paints every child with the Disabled palette, and the factors become unreadable grey. What I want is for a disabled container to block input while its children keep the colours of their Active palette. Only a control disabled on its own keeps real disabled colours. The exception is a radio group: its buttons are its own children, so when the group itself is disabled they should look disabled too.

The test checks this by comparing each widget's Disabled palette colour against its Active one. A QFrame holds two line edits and a THRadioGroup. One line edit is disabled by itself and must stay grey once the panel is disabled. The other must not be grey in Text or Base, but still must not take focus when clicked. The radio group and its item must not be grey either. A field disabled while the panel is already disabled may only show the change on repaint, so the test repaints before it checks. After the panel is enabled again, disabling the group must grey its items, and enabling it must enable them again.

The other changes are probably in the button, the field's exit handling and wherever palettes are managed on enable changes. All of them still need a look. The ZIRE main-unit test checks the same readability through pixel colours.